System-call failures across the codebase are turned into statuses by a small in-house helper, even though Abseil already offers the same conversion. Having two ways to map errno to a status means keeping a duplicate that has to stay in step with Abseil's mapping. The log file code and the other callers should use the standard Abseil conversion, and the in-house helper's header should no longer be included.

In the log file code, three failures go through PosixError with the message first and the errno second. These are opening the file for appending, the fstat in LogFile::open, and a rename during rotate that fails with anything other than ENOENT. absl::ErrnoToStatus does the same job with the arguments the other way round, errno first and then the message. So each call keeps its message text ("open ", "stat ", "rename " plus the path) and simply swaps the argument order. I am replacing the helper rather than keeping it as a thin wrapper, since a wrapper would still leave two spellings of one idea in the codebase. Once no call in this file refers to posix_error.h, its include goes. I still need to check that the Abseil status headers reach this file through its remaining includes. The rest of the log file code stays as it is.

The same swap applies in the mount, command-runner, HTTP listener and directory-walking files. Whether posix_error itself can be deleted depends on other users, and that still needs a look. One point needs checking: status codes and message formatting may differ between PosixError and ErrnoToStatus. A test should pin down that a failed open of an unwritable path yields the code ErrnoToStatus gives for that errno, and that the message still names the path.